When ADVANCED output is requested without COMMENT, the high-level text seems to be looked up anyway and its columns, such as stream_state, get filled. Only the combination with COMMENT should fetch that text. Otherwise those columns should stay empty, and callers should not pay for a lookup they never asked for.

As I read it, get_msg_str probably fetches the high-level text for a record whenever the ADVANCED bit is set, and fills columns like stream_state from it. So BASIC|ADVANCED returns the same stream_state as QUENTA_MSO_BSCA, which includes COMMENT. I want that fetch to depend on COMMENT. With ADVANCED alone, the columns that come from that text stay empty. A related case is TDR when there is no high-level tick text: ticks must not be blanked or replaced, and should keep what BASIC produced. I still need to check how the TDR path picks its tick source once the fetch is skipped.

In the program trace golden test I check both cases. BASIC|ADVANCED gives an empty stream_state, and QUENTA_MSO_BSCA still gives "0". In the API test, I set time_r on a record and require that BASIC|TDR ticks equal the BASIC ticks. The benchmark should also ask for line 0 unless QUENTA_MSO_COMMENT_MULTILINE is fully set. Otherwise the timings would include line work the option does not call for.